The starting defaults for node kinds live in the header that defines the kind data structs: the default material color, the eye's starting field of view, the spot light's starting cone angle and the default light color. They should instead sit with the per-kind description specs. Then the defaults a kind starts with are defined in one place, next to how that kind is described, and not spread across headers.

Today this header defines defaultMaterial, defaultEyeFieldOfView (pi / 4), defaultSpotAngle (0.25) and defaultLightColor as inline globals, right beside structs like MeshNodeData, EnvProbeData and EyeData. The value tracks in those structs, and probably the parsing code, read them from here. That makes the kind data header the place that owns the description defaults, which is the wrong layering. I plan to move these constants into description/kind_specs.h, keeping their values exactly, and include that header here so the structs' initializers still resolve the same names. Another file is also switching its include from scene/keyword_tables.h to description/kind_specs.h. That suggests kind_specs is taking over what the keyword tables provided, so the defaults belong beside it.

The risk is ending up with two definitions or an include cycle. I need to check that kind_specs.h doesn't include this header, and that nothing else still expects these names from the old spot. A test should confirm that an eye without keys keeps pi / 4, a spot light without angle keys keeps 0.25, and the material and light colors match the old values.